The headless tools each open a game level their own way. The headless player and the mini-game opener both create a null device, reseed the shared random generator, open the level through the old level-1 setup, and wire up the HUD's money crediting, mouse input and clock. The two copies have already drifted apart: different device setup, different teardown, and the frame length defined twice. I want one shared way to open a level headlessly that both tools use, so they open, start, seed and credit money identically, and a fix in one place reaches both.

Today HeadlessPlayer keeps its own RefPtr device from makeNullDevice and a Level1Setup for the level. It reseeds CRandom by first assigning a fresh generator and then seeding it, so a seed plays the same game in any process. It has an inner MoneyHud handler that credits kMsgMoneyEarned amounts to the ledger after kMoneyEffectMs. It also has an OwnLevel host that feeds its layer's mouse events and timer time. The header also declares the abstract PlayerHost. MiniGameOpener repeats most of this. It builds its own null device with a FakePlatformBackend, seeds the random generator the same way, calls m_setup.open, and keeps its own layer timer and its own kFrameMs. Its destructor takes the layer listener and the timer down by hand. The duplication is the problem: two lifecycles for one job.

I'll fold all of that into a single opener object that owns the device, content, layer, level, configs, opening and failure. It takes an options struct that includes the level, the seed, an optional device, a front folder, a prepare callback, whether the level starts, and whether money is credited. The opener is itself the PlayerHost for the level it opened, so HeadlessPlayer's m_host can point straight at it. PlayerHost moves out of this header into the opener's header. HeadlessPlayer.h keeps using the type in attach and just picks it up through the new include. kMoneyEffectMs goes too, probably into the opener, since the money crediting now lives there. I prefer this to keeping Level1Setup and bolting the device and HUD onto it. The options cover MiniGameOpener's needs: its own device, the extra folder, and the file-system hook the mini-games need once the device exists. A bare setup struct would leave each caller rebuilding those.

In HeadlessPlayer, open now takes the options by value and overrides the level and seed with its arguments. It forces started and creditsMoney to true, so the player always behaves as the HUD would, and the header comment says so. Only the message recorder is still hooked here, on the level. Failure, device and restart all forward to the opener. restart only acts when an opening exists, as before. open now calls close() first, so opening twice tears down the previous level rather than leaking handlers. attach still records "nothing to attach to", now in the opener's failure string.

There are edge cases to check. The old open reported "no heroine after the restart" and "no null device". I need to check that the opener gives equivalent failures, or that losing them is acceptable. The layer's event mask for game messages must still include kEventCategoryGameMessage wherever the opener installs its money handler, or the money is never credited. On close, the opener has to remove its handler, its device listener and its timer in the right order. MiniGameOpener's destructor still removes its own listeners before calling m_level.close(), and that order matters.

Other callers are affected too. Anything that passed a Level1Setup::Options to HeadlessPlayer::open must switch to the new options type. MiniGameOpener's kFrameMs now comes from the opener so the frame length is defined once. Its accessors read from the opener's members. Level1Setup itself is probably left unused, so I'll look for any remaining users before deciding its fate.

Tests should pin down several things. The same seed gives the same play after an earlier open in the same process. A labelled amount reaches the ledger only after the effect time. Opening twice in a row works cleanly. attach with a null argument fails with its message. The mini-game opener still mounts its extra folder and sees the game's file system when configurations are requested.